A host that runs many camera controls stalls. Each URL put waits for the camera's status probe, for up to about 5 s. Stopping many controls is slow too, because each destruction waits for its own threads. Hosts need a way to have puts return at once and to tell controls to stop without waiting. The existing behaviour must stay the default.

Today a URL put blocks while the status probe runs, up to about 5 s, and answers S_FALSE when the probe fails. A host putting URLs into dozens of controls pays that wait serially. Teardown also waits up to 3000 ms per control for its threads. So I am adding two members to the IVistrel interface, both off until the host asks. ConnectInBackground at DISPID 79 is a property: with 1, the put returns S_OK for an acceptable URL and the probe moves onto the worker, where a failed probe counts as a retry under ReconnectTryNum and ReconnectTryTime and the result shows in the status panes. RequestStop at DISPID 81 sets the stop flags, aborts requests and returns without waiting, so later destructions find the threads ended or ending.

I am not making background connect the default. Existing hosts rely on the synchronous S_FALSE answer. Values other than 0 or 1 should answer S_FALSE. After RequestStop the control must stay usable, and a later URL put connects afresh. Since URLs can now change while a probe is in flight, reports from a run the host has replaced must not reach the new run. Worker posts therefore need to check that their run is still current. The dispatch table test should find ConnectInBackground at 79 and RequestStop at 81, with IDs still ascending, instead of fixing the member count and the last DISPID.